The frame-time graph test builds a whole expected vector of bins by hand and then checks every value of the cleared graph in a separate loop. The tests around it are being tightened and shortened, and this one should follow. It should state the expected shape of the graph directly and check the cleared graph in one assertion, while pinning down exactly the same behaviour as today.

Today the test GraphHoldsTheLongestFrameOfEachTenth fills a vector of graphBins zeros. It sets bin 96 (the tenth 97) to 20 and bins 97 to 99 to 230. It then compares every bin of history.graph against that vector. After fillGraph(20.1) it loops over the graph and expects each value to be zero. The expected vector says no more than one sentence: bin 96 is 20, every later bin is 230, and every earlier bin is 0. So I can write that as a conditional expression inside the loop, with a comment that the last bin is the tenth 100. This works only because 99 is the last bin, which the test's own indexing already relies on. The bin number stays in the failure message.

For the cleared graph I count zeros with std::count and compare the count to graphBins. That needs the algorithm and iterator headers for count, begin and end. One assertion replaces a loop of assertions, which makes failure output shorter, though it no longer shows the values that were not zero. That trade-off seems acceptable here. The tolerances and the inputs to fillGraph stay as they are.